Starting a custom scan with many chosen entries is far too slow. With a few thousand folders and files picked (for example 200 folders plus the 20,000 files inside them), the app sits for a long time before the scanner even starts. All that time goes into working out which targets to hand the scanner. Every target is checked against every other one, often with file-system lookups each time. The start should feel immediate even for tens of thousands of entries. The chosen targets must stay the same: nothing scanned twice, the first of two equivalent targets kept, order preserved.

Today `scanTargets` builds its `wanted` list with `wanted.contains` before each append, which is already quadratic. It then drops covered targets with a double loop over all pairs. Each call to the `covers` lambda calls `deviceOf` on both paths, which is probably a stat each time, plus `mountOf` twice and `treePath` twice. So for n targets there are on the order of n² system calls and mount-table searches, repeated for the same paths over and over. With thousands of chosen entries this dominates the time before the scanner is launched.

The fix has two parts. First, I compute the per-target facts once: device, mount entry and tree path (the path inside its file system's tree, or the plain path when there is no mount). Second, I avoid comparing against every other target. A target can only be covered by one whose tree path or plain path is a folder above it, or the target itself. So I index targets by plain path, and those on a mount also by a key of device, subvolume and tree path. Then each target walks the prefixes of its own tree path and of its plain path that end in '/' and looks only at the targets filed under those. That makes the work roughly linear in the number of targets times path depth. I keep the exact decision rule from the old loop: j covers i, and either i does not cover j back or j comes first. That way same-folder duplicates and bind mounts of one folder still keep the first. I move this into its own helper, `withoutCovered`, so `scanTargets` reads as before. For the `wanted` list I swap the `contains` checks for a `QSet` of seen folders, keeping insertion order in the list.

One thing to verify is that the index key matches `sameTree`. If `sameTree` compares anything beyond device and subvolume, or compares them differently, the tree lookup could miss a real cover. It needs a look. The index only narrows the candidates, though; `covers` is still evaluated in full on each one, so a key that is too loose costs nothing but time. A mixed pair, one target on a mount and one without, falls back to plain-path containment, and the plain-path index finds it. Entries in `wanted` carry a trailing slash, so walking prefixes that end in '/' includes the path itself. That catches the same folder reached twice, and bind mounts whose trees coincide.

The pseudo-file-system filter still runs before the helper, so indices into `wanted` and `targets` line up. A candidate equal to the target itself is skipped by index. Devices that cannot be read stay optional and do not block a cover, as before.

The caller has the same problem for chosen files. It checks each file against every folder target with `reaches`. That loop should likewise look only at the folders above each file, using a set of target folders and a set of files already taken. The reader thread's hand-over batching is a separate throughput matter and stays out of this reasoning.

Tests should show that the results match the old pairwise behaviour. Cases: nested chosen folders keep only the outer one; the same folder chosen twice keeps one; two bind mounts of one folder keep the first in order; a fixed disk mounted below a chosen folder stays; pseudo mounts drop out; output order is preserved. A benchmark should time `startCustomScan` on 200 folders with 100 files each, passing the entries in rotated order so the second half of the folders, each followed by its files, comes first.